When the SDE import finishes, it saves the items file, the decryptors file and the user items file one after another. Most of that time is spent waiting for the disk. The files should be written at the same time. A file that fails must not stop the others. Each failure should still be reported, in the order of the files. The user items file should be left alone when it could not be read.

Today SdeImport::Build calls WriteDataFile for NewItems, then for Decryptors, then calls SaveUserItems. It combines the results into one flag. Each call prepares the file, meaning it makes the folder and falls back to the as-read bytes when the loaded content is unchanged. It then keeps a pending copy and writes through WriteFileInOneStep. All of this runs in series, and the disk waits add up. I want a function that takes a list of file and content pairs. It should do the preparation and the pending copy on the calling thread, because those touch shared state (KeptAsRead) and Messages. Only the raw write should run on its own jthread per file. To make that possible I split WriteFileInOneStep into a message-free WriteFileBytes that returns the error text. Messages are shown only after all threads have joined, looping by index, so failures appear in the order of the files and not in the order the threads finish. A file whose pending copy fails is not written at all and counts as a failure. Build then passes the user items file only when UserItemsUnread is false, and core needs an accessor for that.

The test should put a folder where NewItems.dat and UserItems.dat go and pass four files. It should then check three things: false is returned, exactly two boxes appear in file order naming those files, and decryptors and Categories.dat get their bytes. A second call with one good file should return true, show no messages, and overwrite that file.